On tall frames, where recognition works on a reduced picture, a thin stem letter can be read as the wrong one without the user being asked. With Liberation Sans at size 40, the stem of the "l" in "quickly" comes out three columns wide. The matcher takes it for the two-column "I" it learned earlier, and the word is read "quickIy". On a reduced picture, "I" and "l" should match only when they agree pixel for pixel, so that a new shape is asked about. Matching on full-size pictures and for other letters should stay as it is.

The reference comparison in this test helper, `pixelWalkPermille`, walks the common area. It credits a pixel when the entry has the same value there or in the left or right neighbouring column. Otherwise it takes off `p`. Strict letters ("o", "I", "l", "i", "í", and the Central European thin letters under charset 238) must reach 1000, but the neighbour credit still lets a stem one column wider score a perfect match. On a full-size picture that tolerance absorbs a rounding shift. On a reduced picture one pixel stands for a block of the frame, so a whole extra column is a real difference, and the neighbour credit hides it.

The matcher itself gets the fix in `CommonArea`: it clears the left and right neighbour masks when the entry is strict, a stem letter, and `reducedPicture` is set. This helper has to follow exactly, because `MatchEqualsThePixelWalkWhileTheMatrixGrows` asserts that `matchChar` and `pixelWalkMatch` agree. I give `pixelWalkPermille` a `neighbours` parameter that defaults to true, so other callers keep today's behaviour. `pixelWalkMatch` decides stemness from the entry's text, an "I" or an "l". It does this inside the same branch that raises the threshold, so take-with-next entries and image-sequence mode never drop the neighbours.

I limit the change to "I" and "l" rather than every strict letter because a round "o" still benefits from the tolerance. Raising the threshold further would not help, since the stem already scores a perfect match. The randomized equality test should vary `reducedPicture`. The table cases should show four things. A neighbour-only stem match succeeds on a full-size picture. The same match is asked about on a reduced one. An exact stem still matches on a reduced picture. An "o" keeps matching through a neighbour on a reduced picture. With that in place, the disabled Liberation Sans 40 case can probably join the ordinary cases.